RenderTextBitmap already returns an empty bitmap for sizes and boxes beyond its limits. A very long text still gets a full layout pass, which keeps the runtime busy for seconds even when the result could never fit legibly. Such text should be rejected up front, cheaply, with the empty bitmap.

Right now RenderTextBitmap rejects an empty text and a size outside 1..kMaxTextSize immediately. Everything else goes through erasing zero bytes and Pango layout, and only then is the box checked by FitsLimits against the side and pixel limits. A text of many newlines at size 1 can pass that early check. It still costs a full layout before anything is refused, so the time spent grows with the input length. I want a byte-length cap in the same early guard, a header constant next to the other limits, so callers and tests can refer to it. Checking the byte size before copying the text keeps the rejection cheap. I set the cap at one mebibyte, which is far beyond anything that could fit the bitmap limits legibly.

The header needs <cstddef> for std::size_t, and its doc comment should now mention "too long" text. In the test table of empty-bitmap cases I add kMaxTextBytes + 1 newlines at size 1. Newlines keep the line width small, so this case probably depends on the length check rather than on the box limits, unlike the existing 200000 'W' case.